With a nonzero frequency shift and the default "fastest" eigen solver, a vibration run on a free panel can miss some of its rigid-body modes. They share one eigenvalue, and only some copies come back. Shifted runs should report every rigid-body mode reliably.

Today vibs3 shifts the stiffness when shift is nonzero, scales the mass, and passes options.eigen straight to solve_condensed. When the user leaves the choice at EigenSolution::fastest, that probably resolves to the single-vector Lanczos path. A shifted free panel has several rigid-body modes at one repeated eigenvalue. A single starting vector only finds the copies that rounding happens to split apart, so the count of modes found varies. The block subspace iteration spans the whole multiple eigenspace and finds each copy.

I don't want to change what fastest means everywhere, or override an explicit user choice. So only in vibs3, and only when shift != 0.0 and the choice is fastest, do I substitute EigenSolution::subspace. An explicit Lanczos request stays as given, and unshifted runs keep their current solver. A short comment records why. A test should run a shifted free panel with fastest and expect every rigid-body mode at the shared eigenvalue. A second test should check that an unshifted run still follows options.eigen unchanged.